The world-view unit tests have become long and repetitive. The field-scan test builds a location string by hand and appends it to every expectation. Related values such as draw order, widening and screen placement are asserted one line at a time. The header comment also no longer matches what the file covers. I want these tests shorter and easier to read, with the same points still pinned: single back-to-front visits, rotation 0's closed form, draw-list ordering and widening, and the sprite paths. Failure output should still say which case broke.

The scan test loops over rotation, width, zoom and centre. It builds a `where` string from those four values and streams it into every EXPECT, including the inner loop that checks each field's front neighbours come later. The rotation-zero test compares `screen_x` and `y_base` in two separate expectations, each tagged with the zoom and the field coordinates. The draw-list test fills a `DrawItem` field by field inside a lambda and then makes six separate checks on group order and widths. After the flat-paths test there is a turn-frames test that compares `turn_frames` entries against `sprite_frames` sources. It also checks that the train groups at 24 and 36 equal the group at 12, and that frame 17 has fixed values.

Nothing here is wrong in behaviour. The file is just noisy, and the header comment still lists widening and sprite tables as separate items. I want the tests to state each fact once, compactly, and I want the comment to describe what remains: the scan, rotation 0's closed form, draw-list order and the sprite paths.

In the scan test, `SCOPED_TRACE` replaces the hand-built string. It attaches the rotation/width/zoom/centre label to every failure in its scope, including the nested front-order loop, so no message has to be repeated. I put it after the `ScanFields` call, and that is fine because all the expectations come after it. In the rotation-zero test, I compare `std::pair(screen_x, y_base)` against `std::pair(x, y)` in one expectation. A failure still prints both coordinates, and I tag it with the zoom and `f.x`. In the draw-list test, one tuple comparison checks the group order 2, 1, 4, 3, and one pair checks the widened widths 10 and 8. The `sort_key` check of 50 * 100 stays as it is. A short comment keeps the "widened by 3 and 2" explanation that the per-line comments carried.

For the item lambda I want designated initializers instead of member assignment. These need `DrawItem` to be an aggregate, and the designators must follow declaration order: left, right, top, bottom, group, on_top. I still need to check the struct's actual member order and that any members I leave out, such as `sort_key`, have sensible defaults. The file already uses `contains`, so C++20 is available. Merging the `bool` and `int32_t` declarations onto one line is cosmetic.

I am taking the turn-frames test out of this file, which narrows what the file pins down about sprite frames. I should check whether that coverage is wanted somewhere else before I settle this, because nothing remaining in this file checks `turn_frames` or the repeated train groups.

The camera tests in the companion file get the same treatment. The inclusive-bounds check becomes a table of offsets: u is 17 or 8 depending on the rotation family, and v is 25 − u, which matches the old sum/2 and diff/2. The sound-pan test folds into it as a table as well. For this file, the rewritten tests must still fail on the same conditions as before: a repeated field, a field beyond 253, a missing centre, too few fields, a front neighbour visited earlier, a placement that differs from the closed form, or a wrong order, width or key in the draw list.